In the Replace dialog, pressing Tab should move through the fields in the order they appear on screen. It should go from the search text to the replacement text directly below it, and then on to the options. Shift+Tab should retrace those steps. Keyboard users rely on this order to fill in the dialog without reaching for the mouse. A test should hold the order in place so it cannot drift later.

The Replace dialog opens with focus on the search text field. I want Tab to land on the replacement field next and then on the search-direction option, named searchForward. Shift+Tab from that option should go back to the replacement field. The field names I plan to check are searchText, replaceText and searchForward. I should confirm in the dialog's setup that these widgets carry those objectNames and that the tab order is set explicitly. Widget creation order alone can put the options before the replacement field, so if the order is not set I will set it. The Find dialog shares the widgets and may need the same care.

For the test I add tabFollowsTheReplaceDialogsFields to FindReplaceTest. It opens the dialog through findCommands().replace() and uses the scripted dialogs' expectDialog hook to act inside the modal loop. It records the focused widget's objectName before each of two Tab presses, records again, presses Backtab, records once more, and then returns Rejected so the dialog does nothing. Comparing the recorded names pins down the start focus, both forward steps and the backward step. Reading focusWidget() through the dialog rather than the application keeps the test independent of window activation.